Locking is inconsistent across the platform layer. Some code, including the player item video output and its base output class, guards shared state with raw standard-library mutexes and lock guards, while the project has its own mutex wrapper meant to be the single locking primitive. This split makes it harder to reason about, check and change locking behaviour in one place. Every lock in these media, UI, picker and editor components should go through the project's mutex type, with each component's thread-safety behaviour left as it is today.

Today PlayerItemVideoOutput protects its delegate, queue, notification request, advance interval, frame state and last-copied time with outputMutex_. Every accessor takes it through a std::lock_guard. The base PlayerItemOutput uses the same outputMutex_ for suppresses_ and item_, also with std::lock_guard. The mutex is locked from const methods such as delegate(), delegateQueue() and advanceInterval(), so it is declared mutable somewhere. The locking pattern is correct. The issue is that it uses the standard primitive rather than the project's wrapper in platform/base/Mutex.h.

I want every lock site here to take a base::MutexLock on outputMutex_, and I'll include the wrapper's header in this file. The declaration of outputMutex_ lives with PlayerItemOutput, so its type has to become base::Mutex there as well. The scoped lock probably won't accept a std::mutex, and the base class and subclass share the one member. That means the base class source moves over at the same time as this file. I'll do the same conversion in the other places that hold their own mutexes: the selector name table, the held root folders, the renderer list, the shared singletons with reset hooks, the dynamic colour table, the gallery path map, the sharegroup and the eraser layers. That way no half-converted pairs of lock type and mutex type remain. Some of those files still use std::call_once or std::once_flag, so their <mutex> include stays.

I could wrap std::mutex in a thin alias and keep std::lock_guard, but that would leave callers tied to the standard lock type. It would also defeat having one primitive the project controls. A straight one-for-one swap of lock type keeps every critical section exactly the same size and placement, which is the point: no behaviour change.

The ordering needs care. requestNotificationOfMediaDataChangeWithAdvanceInterval calls item() before taking the lock. item() probably locks outputMutex_ itself, and the wrapper is probably not recursive, so taking the lock first would risk a self-deadlock. attach and detach call the base implementation, which locks and releases, and only then lock again to reset frames_ and lastCopied_. That sequence must stay as it is. postWillChangeLocked and advanceLocked assume the caller holds the lock, and they keep being called under it from mediaDataChanged, hasNewPixelBufferForItemTime and copyPixelBufferForItemTime. In the singleton accessors, the reset hooks lock the same static mutex as the accessor. That is fine as long as the wrapper behaves like a plain non-recursive mutex.

Tests should pin down that nothing observable changed. Setting and reading the delegate and queue from several threads should stay consistent. Requesting notification while the item's rate is positive should post without deadlocking. attach followed by copyPixelBufferForItemTime should see freshly reset frame state. hasNewPixelBufferForItemTime should go false after a copy at the same time. For the singletons, a process-state reset followed by a fresh accessor call should yield a new instance without hanging.